When a game from an arena match file is being replayed, "Enregistrer" should write a file that reads back as that match. Today the first line it writes is the header as it was read from the file, passed back through, instead of being built from the match's identity the way every other save builds it. The saved file's first line should be what the arena wrote, and its only game should be the game under review, unchanged.

Today `TEcrPrin::EnregistrePartie` has two ways of making a first line. During a review it passes `FRevue->Partie().Entete`, the raw json that `PartieDuFichier` kept in `TPartieLue`, to `Journal::EcritFichier`, which writes `entete.dump()`. Every other save calls `Journal::Entete(identite)`. So a replayed game's header is whatever the json read back into, not what the writer makes, and probably not always byte for byte what the arena wrote. I will make `EcritFichier` take a `TIdentite` and build the header itself, so there is a single path. `TPartieLue` then no longer needs `Entete`, and the header drops its nlohmann include. The callers in the file tests and `Ecrit` change to pass the identity.

`MJ_EnregistrerClick` repeats the conditions of `EnregistrePartie` and calls it with an empty path just to get the error text. I will move the choice of what to write into `PartieAEnregistrer`, which returns a `Carnet::TFichier` or an empty optional with the reason, and do the same for the tournament save. In the arena review test, I save with `EnregistrePartie` and check that the copy's lines are exactly the arena file's line 0 and line 2, followed by an empty last line.